The About dialog and the Sybase connection property dialog get their layout from code that duplicates their .dfm form files, and a test keeps the two in step. The dialogs should be built from the form files the library already carries, so that the files are the only source of layout.

Right now the TAboutComp constructor calls ApplyLayoutInCode, which sets in code the form's properties, controls and handlers that KestrelAboutFrm.dfm describes. A line-reading test compares that code against the form file. Initialization and Finalization do nothing, and the package order lists the unit with NoAction marked "not built yet". Keeping two copies of the same layout invites drift. The library carries the form text, so I drop ApplyLayoutInCode. Instead, the constructor registers SpeedButton1Click, SpeedButton2Click and FormCreate by name, reads KestrelAboutFrmFormText, binds each published pointer by name, and then calls DoCreate. The handlers must be registered before the text is read, because the text refers to them.

Form files can only name classes that are known, so Initialization now registers the form and control classes and Finalization unregisters them. The package order has to call these real functions for both dialog units in both build variants, and SybConnectPropertyFrm needs the same treatment. The test should check several things. Every setting in the file reaches the controls. Pictures decode to the original artwork. Handlers and fields are bound. A faulty form text raises an error that names the fault and leaves no controls behind.